Plain-text output of an outline can still indent a line by up to 128 steps of the indent symbol below the shallowest item. With the default four-space symbol that is hundreds of blanks per line, far wider than any window or mail reader shows, and deeply nested outlines come out needlessly large. Deep indentation should be capped lower and cost less to build, and the returned text should not keep spare memory.

Today, in text mode, `appendEntryStart` appends `m_indentSymbol` once per step. It skips the loop when the symbol is empty and caps the count at `maxIndentSteps`, which is 128. With the default four-space symbol that allows 512 blanks before the marker. I am lowering the cap to 64, which gives 256 blanks with the default symbol and is still far more than anyone can read. I also want to drop the per-line loop. The formatter will keep one string holding the symbol repeated `maxIndentSteps` times. It is built at member initialisation, after `m_indentSymbol` in declaration order, and rebuilt in `setIndentSymbol`. Each line then appends a `QStringView` prefix of `steps * m_indentSymbol.size()` characters. An empty symbol yields an empty prefix, so the separate empty check goes away.

In `contentFromItems`, the output string grows by repeated appends, and its spare capacity can be as large as the text itself. I will squeeze it before returning.

One edge I need to confirm: `level - baseLevel` should never be negative. The loop tolerated a negative count, but a negative length passed to `first` would not be tolerated.

Tests should pin down that depth beyond 64 is capped at exactly 64 symbols. They should also cover a multi-character symbol set after construction, and an empty symbol giving no indentation.